The messenger screenshot test reads differently from the other test files. It declares its two slots in the class and defines them further down, wraps every literal in QStringLiteral, and fetches the expected emoticon flag by hand just to compare it once. The other tests are being tidied into a shorter, uniform style, and this file should match so readers and reviewers see one way of writing tests. The test must still check exactly what it checks now: the same three cases, sizes, environment, exit checks, image size and yellow-pixel region.

Today MessengerTest declares screenshot_data and screenshot under private Q_SLOTS and defines both after the class. The data function builds three rows: a sent ":) hi" at 640x400 expecting an emoticon, a sent "hi" at 640x400 expecting none, and a typed "so :D" with the picker open at 420x700 expecting one. The test function sets up a temporary home, config and themes root, forces the offscreen platform, runs the messenger with "--size" and "--screenshot", waits up to 60000 ms, checks for a normal exit with code 0, loads the image, checks its size, and compares hasYellow over the band between the header and the input bar against the fetched emoticon flag. All of that is correct. The only issue is how it reads.

The other test files are moving toward a compact style: slot bodies written inside the class, plain string literals where a QString is expected, and fewer redundant steps. Those files already pass plain literals where a QString is needed, for example the platform key constant and the strings written into the cache. So implicit conversion from ASCII literals is probably allowed in this build, and dropping QStringLiteral here should not break compilation. That includes passing GLYPHMORPH_MESSENGER_PATH straight to QProcess::start, which assumes the macro expands to a string literal. I should confirm that against the build definition rather than take it for granted.

I'll move both slot bodies into the class. This needs no header change: the class already lives in this source file and is processed through the trailing include of messengertest.moc, which has to stay. The out-of-class definitions go away completely so nothing is defined twice. I'll also drop the stray blank line between the main macro and the moc include.

For the expected value, QTEST does what the QFETCH plus QCOMPARE pair does: it fetches the "emoticon" column of the current row and compares the actual value against it. So I can drop the local bool and pass the hasYellow call directly, naming the column. The column name must match the one added in screenshot_data exactly, or QTest will report a missing column at run time instead of failing to compile. The arguments and size columns are still used in other places, so they stay as QFETCH. The arguments list is still appended to with the size string and the screenshot path before the process starts.

Nothing about behaviour should change, and I'll make sure it doesn't. The three rows keep their names, arguments, sizes and expected flags. The environment keeps HOME, XDG_CONFIG_HOME, GLYPHMORPH_THEMES_ROOT and QT_QPA_PLATFORM with the same paths. The "%1x%2" size format stays the same, as do the 60000 ms wait, the exit checks and the image size check. The region rectangle keeps its 70-pixel top offset and its height of size.height() - 70 - 90. Passing a QStringList built from plain literals should give the same argument values as before, because the contents are pure ASCII.

No new test is needed, since this is purely a restructuring. What pins it down is that the existing data-driven test still runs all three rows and passes. The "no code" row has to keep failing when yellow shows up, which proves QTEST is actually comparing against the column and not some default. After the edit I'll build and run the test under the offscreen platform and confirm that each row still reaches the image comparison.